The sources no longer follow the project's formatting conventions in a consistent way. In several files, including the page preview widget, the project include lines are not sorted alphabetically. Short function bodies are squeezed onto a single line with the signature, while longer ones are not, and similar drift shows up elsewhere. The goal is to bring these files into one uniform, mechanically checkable style with no change in behaviour. That way diffs stay clean and a formatter check can be run without flagging unrelated lines.

In the preview file, the quoted project includes are out of order. "convert/conversion.h", "core/messages_text.h" and "platform/shift_jis_bytes.h" come before the classic/ headers, and "classic/vertical/page_grid.h" sits last, after the ui/ headers. Several one-statement functions are written on one line: HtmlFontPixels, PreviewCanvas::sizeHint, PreviewCanvas::minimumSizeHint and PagePreview::~PagePreview. Other functions in the same file use the expanded form, so the file mixes both styles. It looks like the files were edited by hand without running the formatter, or under a different configuration.

My fix is to apply the formatter's rules directly rather than reorder anything by taste. The quoted includes become one block sorted alphabetically by path. The system headers such as <algorithm> and <optional> stay in their own block above. Short function bodies are expanded onto their own lines. I'm not touching any logic. The clamp in HtmlFontPixels still maps sizes to the range 1 to 7 before indexing, and sizeHint still returns 560 by 420. The one thing to check with include reordering is a header that quietly relies on another one being included first. Every header here probably includes what it needs, but a full build will confirm that.

The same normalisation applies across the other sources. That covers include sorting in the composer, writers and file helpers, collapsed constructor initialiser lists, and a stray blank line. In the page-file code, a short switch case goes onto one line. The tab-order array is laid out one entry per line. There is nothing behavioural to test here. The checks are that the project builds cleanly and that running the formatter in check mode afterwards reports no differences.